Two lines in the reader source run past the project's line-length limit: the loop that fills attribute views in Reader::StartTag and the Declaration override signature in KeptEvents. They should be wrapped to fit the limit so the file reads cleanly and passes formatting checks, with no change in behavior.

In Reader::StartTag, once the decoded attribute values are in place, I clear attribute_views_ and push a pair of views for each entry in attributes_. That for-loop and its body sit on one line that is too long. In KeptEvents, the Declaration override, which forwards version, encoding, standalone and the ReadSpan to Keep with Kind::kDeclaration, also has its signature on one overlong line. Both are layout problems only.

I'll move the loop body onto its own indented line and keep it without braces, since a single-statement loop with no braces is the style the surrounding code already uses. For Declaration, I'll break after the standalone parameter and align ReadSpan under the opening parenthesis, the way the StartElement signature next to it continues onto a second line. The tokens stay the same, so nothing else needs to change, and no new test is called for. The existing tests should still pass, and a formatter run should report no further differences in these spots.